Exporting to the workbook (BIFF8 .xls) form handles long texts badly. A cell text longer than one LABEL record can hold cannot be kept whole. A text containing characters outside the BMP, such as emoji, can end up with a surrogate pair split at a cut or at a record boundary. The lone half makes the string invalid UTF-16, and readers then refuse the whole file. Cell texts should survive whole up to the 32,767-unit cell limit. A longer text should be cut only at that limit and never inside a pair, so that the workbook always opens.

The writer is gaining a shared string table for texts that do not fit a LABEL, and a cut at the cell limit that respects surrogate pairs. The tests need to prove both. The tests I have parse a stream with `records()` and check LABEL records byte by byte, and they read files back through FreeXL with `readBook`. That is not enough here. FreeXL reads no shared string beyond some 18,000 bytes, so any text near the 32,767-unit limit cannot be checked through it. I need my own reader for the SST.

The helper `sharedStrings` reads the file and skips the 512-byte compound header, which works for files this writer makes because their stream starts right there. It finds the SST record before the globals' EOF and walks the strings. Each string has a 16-bit count and a flags byte, then UTF-16 units. A string that starts a new CONTINUE record begins at offset 0, since the writer never splits a string's head. A string that runs on into a CONTINUE record resumes at offset 1, after the repeated flags byte. At each such boundary the helper notes whether the text gathered so far ends in a high surrogate, and reports that through `splitPair`. Rebuilding the strings is stronger than comparing raw bytes, because it checks both the content and the boundaries at once.

The first workbook pins the LABEL/SST split and readability. `kMaxLabelChars`, 4,107, comes from the 8,224-byte body limit at 9 bytes plus 2 per unit. A text of exactly that length must stay a LABEL, and one unit more must go into the SST. The `straddle` case is chosen so the pair lands on the first record's edge. The SST body holds 8 count bytes, then 3 head bytes, which leaves room for 4,106 units. So 4,105 'z' plus the high surrogate would fill it exactly, and the writer must move the pair to the next record. A repeated 5,000-unit text must appear in the table once. A short CJK text with an emoji stays a LABEL. FreeXL must read every cell and the trailing integer, and the SST must hold exactly `straddle`, `fiveK` and the one-over-LABEL case, in first-use order, with no split pair.

The second workbook covers the cell limit. A 40,000-unit CJK text comes back at `kMaxCellChars`. A text of `kMaxCellChars - 1` units plus an emoji must lose the whole pair rather than keep a lone high surrogate. An 18,002-unit text spans more than two records, and a text two units over the LABEL limit ends just past the pair. I build the expected list from the `read` column and again require no split.

The writer now keeps the sheet's records in a temporary file until commit, so the test should also check that no `.xls-sheet-*` file is left beside the workbooks. That check needs `QDir::Hidden` and an include of QDir. I also call `cellText` directly with a small limit. A limit of 3 on "ab" plus an emoji gives "ab", and a limit of 4 keeps the emoji whole. That pins the rule apart from the file format.

The helper indexes `recs[++k]` without bounds checks. That is acceptable for output from this writer, but a malformed file would crash the test rather than fail it. I keep it simple because a crash still fails the run. The first loop returns an empty list when the globals end without an SST, which makes the comparison fail cleanly.